The discovery tests reach into the platform layer through calls that should only exist for tests. They read the board menu through members of CMenu, pull recorded message boxes straight off the scripted user agent, and ask a recorded event for its icon and topmost flag through its own members. The other main-dialog test suites are being moved onto test-only accessors for these same inspections. This suite should follow, so that the production-facing interfaces of menus, the user agent and user events no longer carry these members just for tests. The discovery behaviour the tests check must stay the same.

Today the Discovery fixture's BoardMenu helper walks the Board submenu from position 1 up to its item count. For each entry it reads the command id and the menu string by calling CMenu's GetMenuItemCount, GetMenuItemID and GetMenuString directly. Two tests also inspect the scripted user agent. One checks that MessageBoxes() on AfxGetScriptedUserAgent() is empty after an analog board comes before the gap. The other takes the single box shown when the name query fails and checks its text and caption, then calls Icon() and IsTopmost() on the event. All of these are inspection calls that the production code has no need for.

The sibling suites (lifecycle, options, channel column) are switching to static accessors in separate testing headers. These are CMenuTesting for menu reads, CRecordingUserAgentTesting::MessageBoxes for the recorded boxes, and CUserEventTesting for Icon, IsTopmost and Buttons. This file has to make the same switch, or it will stop compiling once those members leave the public interfaces. I'll include menu_testing.h and user_agent_testing.h. CUserEventTesting is probably declared in the user agent testing header, since the options suite uses it and adds that header alongside the kernel and simulation testing headers. That is worth confirming when building.

I could instead keep the members public and leave this suite alone, or make the fixture a friend of CMenu and CUserEvent. Keeping the members defeats the point of moving them out. Friendship would tie production classes to one test fixture. The free-standing testing accessors take the object by reference, so they keep the test-only surface in headers that only tests include. The calls map one to one: pass *pBoardMenu where the menu pointer was used, and pass the agent or the event as the first argument. The loop bound, the static_cast<int> on the position, MF_BYCOMMAND and the string conversion all stay exactly as they are, so BoardMenu returns the same entries.

The tests themselves should not change in what they check. The analog-board case still expects m_bSimulatedBoard false, 6 channels, three menu entries and no boxes. The name-query error case still expects exactly one box with the text " MCL_determineBoards ERROR.\n\n Error: 2 ", the caption "Corvessa~Tessaro ", MB_ICONSTOP, topmost set, m_bBoardError true and the " No Board **ERROR **" message line. If these pass unchanged after the rewrite, the accessors return the same data as the old members did. That is the guarantee I want.